The desktop window-service interface and its X11 implementation still carry German names (Fensterdienst, titel, findeFenster, schliesseFenster, X11Fenster). They sit badly next to the English naming used in the other platform code. Rename them to English so the platform API reads consistently. Behaviour must stay the same.

Today the program's entry point includes the X11 window header by its German file name. It constructs a vemora::desktop::X11Fenster and passes its address to Auswahlprogramm as the window service. The interface it implements is Fensterdienst, with findeFenster, titel and schliesseFenster. HauptForm::entladen calls titel and schliesseFenster to close a leftover reader window whose title matches readerTitel1 or readerTitel2. The platform layer otherwise uses English names, such as QtRuntime and Pdfshell, so these German ones stand out.

I am doing a plain rename and leaving behaviour alone. The interface becomes WindowService with findWindow, title and closeWindow. The X11 class becomes X11Windows, and its header is renamed to x11_windows.hpp. In main I only swap the include and the type. The local variable stays fenster, and dienste, programm and the other German names stay too, because this change is scoped to the platform API. Every override and caller has to move together, including the Lesefenster test double and HauptForm::entladen. The existing session test that expects handle 11 to be closed should still pass unchanged apart from the type name. It is probably worth searching for any other users of the old names.